The touch tests on the game window repeat checks the player scenarios already own: that a swipe steers before the finger lifts and that a tap on the board pauses. This means the same behaviour is pinned in two places. The tests should keep only what Qt itself adds. A tap on the Pause button must act as its click. A pen must steer as a finger does. The pen stroke used in the test should also look like one Qt really delivers. Right now the move event in the middle of the stroke claims a button changed, which a real tablet never reports.

Today the single test `ASwipeSteersBeforeTheFingerLiftsAndATapPauses` does several things. It presses and moves a finger from cell (10,10) and checks the direction is "right" and the interval is the game speed before the release. It lifts the finger and checks one tick moves the head by one. It then taps to bring up the pause screen with a zero interval. Only after all that does it reach the two things specific to the window: tapping the Pause button's centre, and sending a pen stroke. The swipe and tap-to-pause parts are player behaviour. The file's header comment is meant to say they belong to the player scenarios, though I still need to confirm those scenarios really cover them before dropping them here. Nearby suites are being thinned the same way: the arrow-heading table in Keys, the game-over reload tests, and most of the title test.

To reach the pause screen without a swipe, I start play with the Right arrow and stand it with P. Then I assert that pause is shown. I use ASSERT rather than EXPECT because the tap lands on `pause()->geometry().center()`, and that point is meaningless if the button is hidden. The rest of the sequence stays as it is: the tap on Pause resumes play, Up then steers "up", and one tick passes.

The variable `from` used to be declared at the top for the finger swipe. The pen now needs its own `from` at cell (10,10), declared just before the stroke. The pen swipes left by 30 pixels and 4 up. Left is not the reverse of "up", so the expected "left" stays reachable.

The tablet events need a fix. `QTabletEvent` takes a `button`, the one that changed, and a `buttons` set, the ones held. The old loop passed `Qt::LeftButton` as the changed button for the move too, but Qt reports a move with no changed button. I'm widening the tuple to four fields so that press and release name `Qt::LeftButton` as the changed button, while the move names `Qt::NoButton` and still holds `Qt::LeftButton`. If the board's tablet handling happens to key off `button()` during a move, this could change the outcome. That is exactly what the test should expose, so I'd rather it fail honestly than pass on an event no device sends.

What the test should pin down, then: a touch tap on Pause counts as its click and play resumes; keyboard steering still works afterwards; and a realistic pen press, move, release turns the snake "left". I'm also renaming the test to `ATapOnPauseIsItsClickAndAPenSwipesAsAFingerDoes` to match, and rewriting the header comment.